A caller that reads or writes several patterns in a row on one open stream has only Save and Load. Neither can say cleanly that the input ended before another block. The pattern's text form should be usable one block at a time on an open stream, with a clear end-of-input signal, so multi-pattern files can be handled reliably.

Today Zuz303Pattern offers Save and Load, which either open a path or, given a null path, use an open stream. Both return an int. A caller looping over blocks on a stream has no clear way to tell "no more blocks" apart from other outcomes. The header comments also send readers to a separate pattern-files source, while the text-form code (the note tables, the marker parsing, step-line parsing and readPatternBlock) is moving into the pattern's own implementation. So the comments should say "text form" and no longer name a file. That other source probably needs a look, or should go, once nothing depends on it.

I am adding two public members that work only on a stream. readBlock returns bool and is false when the input ends before a block. writeBlock emits one block. Save and Load stay as they are, and they can probably be built on top of the new members. Per readPatternBlock, a block with neither a marker nor a step line leaves the pattern unchanged and returns false, and meta is cleared first. Tests should pin down several blocks read back in sequence, then false at the end with the pattern untouched, and a write/read round trip that keeps the flags and steps.